In the culvert program the 成果图 drawing window (Form13) never appears: once a project is computed, choosing Pic does nothing. It should open the same drawing window the frame program has, with the same menus, placement and browse/print behaviour. The frame program's Form13 tests and its screenshot run currently carry their own copies of the window setup, the menu-tree expectation, the placement-on-every-load check, the failing-printer check and the per-sheet browse-and-print loop. Culvert needs the same checks, and the two programs should be held to one definition of how the window behaves rather than to two copies that can drift apart.

Today the frame Form13 test fixture builds everything itself. It installs a ScriptedUi, makes a TempProgramFolder and a PdfPrinterFile aimed at sketch.pdf, creates a shell::MainWindow from FrameApp::MakeProfile() and a FrameApp on it. It runs "pic" and then searches QApplication::topLevelWidgets() for a visible widget named Form13, holding it in a QPointer<shell::SheetWindow>. It also defines Trigger, pdf(), Printed() and a Pixels counter over the box image. MenusAndPlacement writes out the whole menu tree by hand. It then loops twice over placement at (0,0), full screen width and height divided by 1.1 against platform::ScreenTwips, exits with Comman2 and reloads. The failing-printer test points the printer at a path in a folder that does not exist and checks each of the four print items. For each one it expects a single 出错窗口 message, no file at that path, and an unchanged count of red pixels.

Culvert is gaining the same window. Its CulvertApp will keep a QPointer to the loaded sheet window, and the guarded Pic command will call a culvert drawings function to show it. It will need exactly these tests. Copying the fixture and the long assertions into a culvert test file would give two places that must agree on the menu labels, object names and placement rules. So I am moving the shared parts into a fixture header under tests/frame/drawings, templated on the app type. The frame test then derives from it with frame::FrameApp, and a culvert test can derive with culvert::CulvertApp. Only the parts that really differ between the programs stay in each test. That means which project gets loaded and which command name opens the window, which I pass to Show and to the placement check rather than hard-coding.

The menu tree becomes a helper plus a shared expected constant. Placement becomes ExpectPlacedAtEveryLoad, and the failing-printer sequence becomes ExpectAFailingPrinterTold. The frame test keeps setting app.project() to EveryLoadFrame() before Show("pic"), and the help example before the printer check. That ordering has to hold in the fixture: the project must be in place before the window is shown. The fixture itself must keep the member order the current class relies on. The folder and UI come first, then the printer, the main window and the app, and TearDown still deletes the form.

Two edge cases need care in the shared helpers. After Comman2 the window is gone, so the QPointer nulls and the form must be found again among the top-level widgets after each reload. The placement loop's ASSERT_NE on the form must stay fatal inside a helper, which probably means checking for a fatal failure at the call site or keeping the asserts in a void function. Likewise, the failing-printer helper must still redirect ThePrinter() to the bad path and count red pixels only after Comman3 has drawn.

The screenshot program does the same thing: it walks the four browse/print pairs, saves a PNG per sheet and sends each print to its own PDF when the printer is in PDF mode. That loop moves into a shared shots helper. It takes the shots folder, the file-name prefixes and the starting sheet number (5 here), so culvert's screenshot run can reuse it with its own prefixes. The QAction, QPrinter and sheetwindow includes then leave that program.

The tests should pin down the exact menu tree, the placement at each of two loads, and that a failing printer produces one error message, no file and an untouched picture. They should do this identically for both apps.